Slot 100, the last element slot, still behaves differently from every other slot. In browser mode its button can still be dragged around the page. Locking elements leaves it draggable. Clearing the page for editor mode leaves its elements and their properties behind, including a link pointer. A page's last element should be locked, left alone and cleared exactly like the others. Otherwise a browsed page can be rearranged by accident, and old content leaks into a fresh workspace.

Today the lock sweep and the page clear both loop with `slot < Form1::SlotCount`. The window tests expect slot 100 to stay Automatic after `LockElements()`, so that bound probably stops one short of the last slot. The drag test currently expects exactly one drag in browser mode, and it comes from the slot-100 button. The clear test is named for keeping slot 100 and its properties. The last slot is being excluded consistently, and I want to treat it as an ordinary slot instead.

The fix is to make both sweeps reach every slot, up to and including `SlotCount`. I could keep adding special cases for slot 100 in the drag handler. Widening the sweeps is better, because that one change covers browser-mode dragging, locking and clearing together. The clear also has to reset what each element carries, not just hide it. That means captions, tags, geometry, label styling, picture images and a shown link pointer. After `ClearPage()`, a picture that showed a link pointer should go back to the arrow. The per-slot picture URL list and any queued picture requests probably need emptying too.

I rename the drag test to `browserModeDragsNothing` and make it expect zero drags. The link-pointer test needs care around an edge case. Clearing a button's tag while the pointer hovers should not drop the cross cursor on the next mouse move. So I send a real move event and check that it stays `Qt::CrossCursor`. Then I trigger `mnuWorkspace` and check that the cursor is `Qt::ArrowCursor`, because a cleared slot holds nothing of its page.